There is no repeatable way to measure what the engine glow overlay actually costs in memory in the running editor. Two cases matter: bringing the engine glow window to the front, and clicking "Add EG" while it is in front, each over models with many glows. The current estimates of the overlay's cost rest on heap figures from a separate script, not on the process's resident size and peak. I want a GUI benchmark that reports, for several glow counts, what the editor counts it needs against what the process really peaks at and keeps, so those estimates can be checked and tuned.

This benchmark file already measures view changes, in BM_ViewChangeMemory. Each is run once, with peak_MB, build_MB and paint_MB taken from VmRSS and VmHWM after malloc_trim and a reset of the peak. The engine glow overlay has no such measurement. The memory it is budgeted for comes from GlowOverlayBytesFirst and GlowOverlayBytesEach. Their comment describes mallinfo2 heap figures from bench/limit_sequence.sh, which says nothing about the driver's share or the peak during a paint. With the paint now ending pieces of list 3 between glows (FrameBytesPerGlow, Pieces::GlowCones), I need figures that cover the whole process.

I'll add BM_GlowOverlayMemory with two arguments. range(0) is the glow count: 10, 50, 150 or 300. range(1) picks the action: 0 brings the window to the front from the hardpoint window, and 1 clicks Add EG with the window already in front. The model is the generated bench model. Its own glows are cleared, and the requested number is spread round-robin over the meshes, with seeded random positions and sizes and a fixed length. That keeps every cone non-degenerate, so each one reaches GlowCones. The project is written to a temp folder and opened through the normal open menu. If generation or writing fails, the run skips with the error. The view is set to wire at mesh level with every mesh selected and mesh 0 shown, like the other view benchmarks. Reaching egaddbut needs the engine glow window's header.

To learn what the editor counts, I run the action once under ScopedAvailableMemory(0), then read controller->LastSceneNeed(). A refused change leaves things as they were. That relies on AddToItemList now asking RoomForScene for Add EG and popping the glow again when there is no room. If the run was not refused, I set need to zero rather than report a bogus figure. For Add EG that means the first mesh's glow count changed. For the window case it means ToolWindow became kEngineGlowTool.

For Add EG, I click once and paint before measuring. That keeps the toolkit's one-time work of showing the first glow in the window's boxes out of the figures. Inside the loop I trim the heap, paint, trim again, reset the peak and note the RSS. build_MB is the peak right after the change. The action then runs with its paint, and for Add EG it is repeated to 20 clicks, each with a paint. That makes kept_each_KB the growth per glow, and it shows whether repeated list 3 builds leave memory behind in the driver. Then I trim and reset again and paint once more for paint_MB. kept_MB is the settled RSS minus the start, and need_over_peak relates the counted need to the measured peak.

The runs must go one at a time under xvfb, since peaks and resident sizes interfere across runs. The comment gives the filter form. The temp folder is removed at the end.

This is a measurement, not a test. Correctness of the Add EG refusal path is pinned by the failing-allocation test. It runs Add EG and Add HP with an allocation failing at each point, then checks that the view still matches a fresh build of the model. The benchmark's job is to supply the numbers that GlowOverlayBytesFirst, GlowOverlayBytesEach and FrameBytesPerGlow are set from. The comments there should then cite this benchmark in place of the old heap script.